The test geometry header copies the construction's fixed points, line heights and degree-to-radian factor as literal constants. If the core's starting state changes, the tests keep checking against stale numbers and still agree with themselves. The expected mark positions should come from the construction as the core actually sets it up, so the checks follow the real figure.

At present the geometry header hard-codes M at (4500, 4000), A at (7000, 2000), B at (2000, 6000), Yl at 2000, Ym at 6000, and dToR as 3.14 / 180 cast to float. These copy what the core's FigureState holds after reset(), but nothing ties the two together. I will take them from a FigureState instead. A function-local static is built once by calling reset() and returned by const reference. M comes from Mx and My, A from Ax and Yl, B from Bx and Ym, and dToR from the state's own field, so the rounding the lesson uses comes from the same place too.

The values can no longer be constexpr. They become inline const, and the header has to include model/figure_state.h. Building the state through a function-local static should avoid static-init-order trouble across translation units, though any remaining constexpr use of these names still needs a look. The JSON dump for the browser walks gains a crossings table from the same FigureState, reset, nCrossesLAndM and intersectionX. A test should check that the mark positions still match what the figure draws, and that Crossings agrees with that table at the kakudo values it covers.